When building the application context throws an exception instead of returning an error, the shell does not end the way it does for a failed build. The exception escapes the context thread and the process aborts. A throwing build should behave like a failing one: exit with status 101, record a panic line naming the qvl-context thread and the exception text, report the creation panic on stderr, and leave no running marker.

Today `build_context_thread` names itself qvl-context and calls `job->build()` without any guard. An error result goes through `report_panic`, and the start probably ends with status 101. A thrown exception instead leaves the thread function, which reaches std::terminate. `on_terminate` writes a panic line with location "unknown", line 0, and calls `std::abort`, so the exit status is an abort rather than 101. The fix is to catch everything around the build, record the panic, and return with `job->result` left empty. I still need to confirm that the caller treats an empty result as a panicked creation. `on_terminate` already turns the current exception into a panic line, using what() for a std::exception and "(no message)" for anything else. I'll move that into a shared `report_current_exception` so both paths format the line the same way. That function won't abort and won't touch `g_reported`; `on_terminate` keeps its once-only check and then calls it.

The test helper needs a `--throwing-context` switch whose builder throws `std::length_error("the test context threw")`. The existing 101 test then runs over both switches. For the new case it should require that last-panic.txt starts with "PANIC on thread qvl-context: the test context threw  at unknown:0", along with the same stderr message and the absent running marker. It has to delete last-panic.txt and stderr.txt between cases so the second case can't pass on stale files.